Captions are laid out differently depending on the screen's scale. When the display is scaled down, a label's text or a picture placeholder's title can wrap at different words than it does at full size, or get cut off, even though it fits its box at full size. Text should wrap exactly where it would on a full-size screen at every scale, so a caption that fits its box at full size always fits it. For pictures drawn at their own size, the title should be laid out against the picture's own dimensions.

Today `PaintImage` builds the on-screen box from `Box(o)`. When `Stretch` is off, it replaces the width and height with the picture's `info.width` and `info.height` times `view_.scale`, rounded and kept at least 1. If no texture comes back, `PaintPlaceholder` gets only that scaled box, and `PaintText` derives the wrap width from it with `Unscaled(box.w)`. Scaling a width and then unscaling it goes through two roundings, so the result can drift away from the real full-size width. That can move the wrap point, which is why the same title breaks differently from one scale to another.

I want `PaintText` to take the full-size box along with the screen box. Then wrapping uses the true full-size width, while the screen box still controls clipping and centring. For a stretched picture, the full size is the object's own size, which I get from a helper that turns its twip `Left`/`Width` and `Top`/`Height` into pixels. For a non-stretched picture, the placeholder occupies the picture's own dimensions, so the full size is simply `{info.width, info.height}`. That keeps it consistent with how the box was scaled. `PaintPlaceholder` gains a parameter and passes it on.

The same signature change reaches `PaintLabel` and the control painting, and the header declarations need to follow. Tests should check three things. First, a placeholder title and a label caption break at the same words at scale 1 and at a fractional scale. Second, a non-stretched placeholder lays out its title against the picture's size rather than the object's. Third, a caption that fits at full size is not clipped when scaled down.